When a run prints its summary as OpenMetrics, the gates the run judged (pass, fail, or too few reports) do not appear anywhere in the output. Anyone scraping the metrics into a dashboard can see the verdict counts, but cannot count failing gates or alert on a particular one. The gate results should be exported as series alongside the rest of the summary, one per gate and outcome.

Today render_summary_openmetrics takes only the Summary. It emits the per-verdict families, the summaries-by-state samples and the cohorts, then "# EOF". The gate results live in the run (Gates() or gates_) and never reach the renderer. I'll give the function a list of MetricGate, each holding a name and an outcome string. The caller builds that list, turning each GateResult into its name and gate_outcome_name. That keeps the renderer free of the gate machinery. I'll export this as a state set: every gate gets a sample for each of "pass", "fail" and "too few", set to 1 for the outcome it had and 0 for the rest. A single sample carrying the outcome as a label would be the other choice, but it is harder to sum or alert on, because a series vanishes when the outcome changes.

The new family carries "gate" and "outcome" labels, so both names go into kOwnLabels. That way a tag field with either name is treated as colliding, the same as "verdict" or "le". Gate names are user text such as "--fail-on …", so they pass through openmetrics_label_value. When there are no gates, the whole family and its help line are left out. A test should check the 1/0 pattern for a passing gate and for a failing one, the escaping of a name with quotes or a backslash, and that no family appears without gates. It should also check that "gate" and "outcome" now count as colliding label names.